In VoraPlayerScreen, the check for whether the on-screen picture is drawing a given player's mpv core is written out in full in two places: when the picture is released and when the main player is replaced. Both copies have to stay identical for the render-context timing to stay correct. I want that condition stated once, so the two paths cannot drift apart. Behaviour should not change.

Today releasePicture and replaceMain each test, inline, that the player exists, that its core() is non-null, and that the core equals m_video->handle(). releasePicture also needs the window not to be closing and m_video->canLeave(). replaceMain also needs m_video->hasRenderContext() before it sets vid to no and waits for that. Both decisions are about whether the picture belongs to this player's core, and a mismatch would bring back the UI freeze the comments describe. I'll add a private const helper, pictureShows(const MpvPlayer*), which also checks m_video itself. The header then needs a forward declaration of MpvPlayer. I'm keeping the condition specific to each site, canLeave or hasRenderContext, at that site, because it differs between the two.

The added m_video check is redundant in releasePicture, which returns early when m_video is null. In replaceMain, if m_video can be null, the helper now short-circuits where the inline code would have dereferenced m_video. That case probably deserves a look. A test should pin down that a player whose core differs from the picture's handle, or a null player, still skips the early release and skips the vid=no wait.